The benchmark tool can only time the jobs on scans whose soundtrack band lies at the top. Both jobs now accept scans with the band at the top, bottom, left or right, and we need to see what each layout costs. It should take an optional fourth argument, top, bottom, left or right, which defaults to top so existing invocations behave as before. It also needs a `measures` mode that times only the per-scan measuring work of the soundtrack and film jobs. That work should be timed on scans already held in memory, so decoding cost does not hide the difference between layouts.

Today the tool accepts exactly three arguments: the mode (floor, soundtrack, film or film-sound), the scans and the thread count. `soundtrack` fills in a `SoundtrackJob` and `film` fills in a run for `standardMovieJob` or `soundMovieJob`. Neither sets a track side, so every timing is of whatever layout the jobs default to, probably the top-lying band. The jobs now carry a `trackSide`. The film run reads each scan through a `ScanView` built from that side, and the soundtrack run logs and previews by side as well. A benchmark that cannot choose the side does not measure the new code paths at all.

I will take the side as an optional fifth argv entry. Any count other than 4 or 5 gets the usage message, and the name goes through `trackSideFromName` with "top" as the default. An unknown name also falls back to `usage()`, which returns 2, so a typo fails loudly instead of silently timing the top layout. The usage text lists the new mode and the optional side. The parsed side goes to `soundtrack` and `film`, which set `job.trackSide` and `run.trackSide`. That is all those two modes need, because the jobs themselves act on the side.

The whole-job modes mix in reading and decoding TIFFs, writing output, and threading. For a layout change, the question is whether measuring a transposed or flipped view costs more than measuring the plain one. That difference is small next to decoding. So the `measures` mode decodes up to 48 scans once through `loadScan` and clones them. It then runs 15 rounds and keeps the best round for each of two loops. The first loop calls `measureSoundFrame` on each scan. The second calls `movieFramesOf` on a `ScanView` of each scan. The result is printed as milliseconds per frame. A checksum of the measured levels and frame counts is printed too, so the work cannot be optimised away. Taking the best of several rounds, not the mean, keeps one-off scheduler noise out of a figure that is meant to compare layouts.

The measures use fixed settings: 1200 × 1200 dpi, 35 mm variable area, a default `FilmCutting`, and a frame geometry from `measureFrameGeometry` with no 16 mm working image. `SoundReadSettings` takes the side, the given resolution, and `rotationUp` from `bandOnTop(side)`, so that sampling follows the layout. The geometry comes from `computeSoundtrackGeometry`, falling back to a default geometry. The film cut is made without found bounds, so it measures the cut alone. The thread count is ignored in this mode, and the comment documents calling it with 1.

Edge cases need care. A sequence shorter than 48 just uses what it has. A scan that fails to load prints its message and returns 1. An empty sequence would make the per-frame division meaningless. That probably cannot arise because of the earlier sequence checks, but I still need to confirm it. `measureSoundFrame` is now also called in the job with the resolution's horizontal dpi, so I need to check that the five-argument call here still matches a declared overload or a default argument.

This is a tool, not a library, so checking it means running it. Three invocations should pin the behaviour down. A three-argument call must still run with the top side. A bad side name must exit with status 2. And `measures` must print the frames, measure_ms, cut_ms and checksum fields for each of the four sides.